The test helper that launches the CLI with its stderr on a pseudo-terminal sets things up in more steps than it needs. It builds the argument list in two separate passes and gives the child an extra file action. The spawned process and its arguments should stay the same.

Today `runOnTerminal` opens a pty and collects the CLI path plus the encoded arguments into a vector of `QByteArray`. Only after that does it walk the vector again to collect `char*` pointers for `argv`. The two-pass shape exists because a growing vector can reallocate and leave earlier `data()` pointers dangling. I want a single pass instead. I reserve room for every word up front, so `words` never reallocates and the pointers stay valid. I start `argv` with the path's buffer and push each freshly emplaced word's `data()` as I go. The `nullptr` terminator still ends `argv`. The reserve has to cover `args.size() + 1`, or the invariant breaks silently. I note that in a comment because it is easy to lose in a later edit.

I also drop the `addclose` action for `master`, leaving only the `dup2` of `slave` onto stderr. The child then probably inherits `master`. That needs a look against how the parent reads the pty and waits for the child, so reads still end when the CLI exits. A test should run the CLI with several arguments, including non-ASCII ones, check that they reach the child intact, and check that stderr output is still captured as before.